Today a run always reads the whole input into memory before it parses anything. Only the subnet files need to walk the text a second time. For a very large net the whole text therefore sits in memory next to the store for no purpose. A plain run should read the input piece by piece and never hold all of it at once. The results must not change, and neither must the messages. That includes "*** wrong input file" for a NUL byte or a read error anywhere in the input.

Right now Run calls ReadInputText on in_fd, prepares the result with PrepareByFormat, and passes the whole string to ReadByFormat. After reading, it drops the string with a swap unless subnet files are wanted. Memory peaks with the full text and the store both alive. I'll keep the whole-text path for options.subnet_files, because those writers reread the text. That text gets wrapped in a TextBlocks as a single block. Without subnet files, TextBlocks reads in_fd directly, and its Recognize reads up to the first significant line to tell the format.

So ReadByFormat and the readers it calls take a TextBlocks rather than a string_view. Every caller has to change with them, including the tests. One edge case is that a reader can fail on an early line while a NUL byte or a read error sits further on. Reading the input whole would have reported that as "*** wrong input file" first. So on a Failure I call input->CheckRest() and then rethrow. The swap of text goes away, but the name indexes are still cleared. Tests should feed the same texts through a temporary file in small blocks and through the whole-text path. They should expect identical stores, hints and failures, with comments or lines longer than a block and no final LF.